When a terminal frame arrives on the wire radio link, the gateway only sees it at its next poll, so every message waits for a poll tick. Received messages should reach the gateway as soon as they are queued, and the gateway should be able to stop this when it shuts down.

Today WireRadioLink::Enqueue puts an incoming message on queue_ and bumps queuedBy_, then nothing happens until the gateway calls T_CheckIfReceiveData on its next poll. The gateway is moving off its polling QTimer and pumped waits onto timers, so it needs a push signal from the link. The RadioLink base is getting a virtual SetReceiveNotifier with a no-op default, which leaves links that never notify working as they do now. WireRadioLink overrides it to store the callback in a notify_ member, and Enqueue calls notify_ after a successful push_back, only when the function is non-empty.

The base contract says the call comes from the event loop and never from inside one of the link's operations. So the gateway can safely call T_CheckIfReceiveData from its handler, and that probably still needs a check against Enqueue's callers. An empty function stops the calls, and the gateway destructor passes one so no callback outlives it. The recording test link gets a Deliver helper that also notifies. A test should pin down that exactly one notification fires per enqueued message, and none after the notifier is cleared.